The Dnipro map is still drawn as a schematic diagram, while it should be laid out geographically like the real city. Ship Dnipro in geographic style and keep the build tests consistent, so they check its map as geographic rather than schematic.

In BuildAll, the expected-city table pairs each display name with a slug and a style. Dnipro is listed as kSchematic next to Yekaterinburg, Kazan, Samara and Almaty. The test SchematicMapsKeepTheNetworksShape counts the schematic maps and expects exactly 6, and it checks each one for zero orderChanged and a maxDisplacement of at most 2.5. So switching Dnipro's style means changing its entry to kGeographic and dropping the expected schematic count from 6 to 5. That stops the shape checks from running on a map that is no longer meant to be schematic.

The style choice itself probably lives in the import or the city data, and the shipped Dnipro map has to be rebuilt too. Otherwise TheShippedFilesAreWhatTheImportMakesToday will likely flag a mismatch. I still need to look at whether geographic maps get checks of their own that Dnipro must now pass. The tests should pin down that Dnipro builds as geographic and that exactly five schematic maps remain.